Today the main window forgets what the user was looking at. Closing a project, reopening it, or switching the interface language brings back the default page, selection and layout. The window's size, position and panel sizes are also lost on exit. Waypoints have no page in the main window. The app should remember this view and window state and offer a waypoints page beside tracks and routes.

Right now TMainForm builds the project with a message box, capture time, options and localization, and nothing hooks into its closing. ChooseLanguage switches the language files without saving any state. closeEvent only checks for unsaved work before handing off to QMainWindow, so window geometry is never stored. ProjectClosed clears tracks, the pages and statistics but leaves routes alone, so route data probably stays behind from the closed project. I will keep the store/restore logic in a separate source file behind StoreViewState/RestoreViewState and StoreWindowSettings/RestoreWindowSettings. This file only triggers them. The store runs in three places: from the project's OnClosing callback, so it happens before the project's data goes away; in ChooseLanguage when a project is open; and in closeEvent after the unsaved check passes. That way a cancelled close does not overwrite the saved geometry.

The waypoints page is new, so ProjectClosed must clear it along with routes. Otherwise a reopened or different project would show stale folders. RestoreViewState is called from RefreshViews after everything is refilled. A test should check that page, selected record and track survive a close and reopen, that they survive a language change, and that routes and waypoints are empty after a close.